The list-control tests save screenshots with their own screen-grab code. Each caller hard-codes "@96" into the shot name, and the layout uses fixed pixel sizes. Shots taken at other DPI settings come out misnamed or mis-sized. A blank capture only makes the call return false.

The wanted outcome is for these tests to save shots the same way the other UI tests do, named by control, state and the real DPI, from the window's client area, so the output is consistent and can be compared.

Right now SaveShot redraws the window and pumps messages. It then BitBlts the whole window rectangle, frame included, off the screen DC into a DIB. It counts colours until it finds two, and if there are two it writes a PNG with GDI+ into the shots folder. Callers build names like "sortlist-descending@96" by hand, so the DPI is baked in no matter what the machine runs at. The capture, colour check and PNG code all repeat what the shared UI harness probably already does.

I'll change SaveShot to take a control and a state. It will capture the client area through uitest::CaptureClient and pass the capture to uitest::ExpectShot under "uilists". The harness adds the DPI to the name and fails the test on a one-colour capture. The function still returns false for an empty or one-colour capture, so the EXPECT_TRUE calls at the callers keep working. The sortlist and xhtmlstatic callers switch to the new two-string form. The XHTMLStatic fixture scales its window, label rect, font and red-line scan with uitest::Scaled so the shots match at any DPI. The header comment needs to describe the new naming.